Reading a large index.json is slower than it needs to be. The reading thread checks every byte of every entry's value itself while the helper threads that build rows wait for it, and the store keeps extra copies of entry texts in fresh memory. Loading should spread the validation work across the threads already building rows and use less memory. The set of files accepted must stay exactly the same, and anything malformed must still be refused, including every case in the JSON conformance suite and texts containing NUL bytes.

Today `scan` reads the file through `Reader` into a heap buffer created with `make_unique_for_overwrite`, starting at `FIRST_BUFFER` (8 MiB) and doubling. For each member it calls `s.value(2)`, which checks the whole value (strings, UTF-8, numbers, nesting) before the member callback runs. All of that happens on the one reading thread, so the value checking forms a serial stage in front of the row building.

I want the reading thread to do only delimiting: find where each value ends and hand off offsets, with the full check running on whichever thread builds the rows. The contract I need is this: a file is accepted by `scan_index` exactly when `scan_index_members` returns ok and `member_value_ok` accepts every text it produced. That holds if the delimiter ends each valid value exactly where `value()` would, and if any invalid value produces a text that `value()` rejects, wherever its bounds fall. I can't just add a flag to `value()`, because the per-byte checking inside it is the cost I'm trying to move.

`skip_value` counts bracket depth without matching bracket kinds. Inside a string it stops only at quotes and backslashes, and it skips whatever byte follows a backslash. At depth zero, a number or literal runs over `scalar_byte` characters, and the function returns `!at_end()`, because a number may continue into the next read and the step must retry once more data arrives. A closing bracket at depth zero returns true with an empty text, which `member_value_ok` refuses. Mismatched pairs like `[}` and stray bytes such as NUL produce texts that `value()` also refuses, so acceptance doesn't change. For string skipping I use SSE2 where it's available: 16-byte loads, a movemask of quote-or-backslash, a jump to the first hit, and a bytewise tail for the remainder.

`scan` takes a `check` flag. `scan_index` passes true and calls `member_value_ok` right after delimiting, so its behaviour stays as before. `scan_index_members` passes false. On the batch side, `decode_checked_entry` runs `quick_entry`, which already checks each byte the way `value()` does. If that succeeds, the text must end exactly there. If it reports malformed, the entry fails. Otherwise it runs `member_value_ok` and then `parse_json`, with `max_bytes` lifted because the text is already known to be valid. The header needs the new declarations and the contract spelled out.

On memory, the texts no longer need to sit in the reader buffer long after they are scanned, because the batches read them again from the file into slices of huge-page regions and return each slice when done. That lets me drop `FIRST_BUFFER` to 1 MiB. The reader's own buffer becomes `MappedPages::huge`, throwing `bad_alloc` when the mapping fails, as the heap allocation would. Because the mapping may round up, `cap_` is taken from `buf_.size() - 1` rather than the requested size. Callers in the store have to switch to `scan_index_members`, and batches must record malformed texts and failed rereads so the whole read is refused in either case.

Tests should run every JSON test suite case through both `scanner_accepts` and a real store read of the same text as index.json, and the two must agree. The NUL cases must be refused by the store path too. It's also worth checking a number split across a read boundary, escaped quotes and backslashes that fall exactly on a 16-byte edge, and an unterminated string at end of file.